When import describes a source, it gives the bare format identifier it detected, such as "jpeg_pipe" or "bmp_pipe", which means little to a user. Each source should be named plainly ("JPEG picture", "animated PNG", "folder of frames") so messages read naturally.

Today this file can list what import reads (whatImportReads joins each format's description) and recognise a source from its head. Nothing turns a SourceDescription's formatName into words a person would use. Those identifiers look like demuxer names, so showing them as they are is poor. The friendly names belong with each format, so every SourceFormat carries a small table of SourceName entries. Each entry pairs a formatName with an optional extension and a display name. That keeps a new format self-contained, which a central switch here would not do. I then add a lookup that walks the format tables and returns the first entry whose formatName matches.

An empty extension matches any path. Otherwise the path's extension is lower-cased so ".PNG" and ".png" agree. std::filesystem's extension() keeps the leading dot, so any extension written into a table has to include it. A path with no extension only matches entries with an empty extension. If nothing matches, the raw formatName comes back instead of an empty string. Tests should pin down four cases: "jpeg_pipe" gives "JPEG picture"; "apng" and "png" give different names; an unknown formatName falls back to itself; and an upper-case extension still matches once an entry uses one. Callers that print the source name probably need updating to use the lookup.